Reading the start of a large file in doubling steps allocates a new block at each step. For a while each step holds the old block and the new one together. A start read also fails outright once a doubled step would pass the size limit, even when the part it needs lies within that limit. Growing should not duplicate the memory, and a start that ends within the limit should succeed.

Today FSReadRegularFileStart begins with a 1 MB read. Each further step asks for twice the capacity and allocates a fresh new[] block for it. The block type is unique_ptr<UInt8[]>, so the buffer cannot grow in place. Each step also refuses with memFullErr as soon as `want` exceeds maxBytes, even though a read capped at maxBytes might reach the mark. To fix this I am switching the byte block to malloc storage behind a unique_ptr with a free deleter. Growth can then use realloc, which can move the pages of a large block instead of copying them. That type has to reach every holder: FSFileContents' constructor and member, bytes in FSReadFileContents, FSReadRegularFileInto (now using malloc), and the start-read declarations.

When a doubled want passes the limit, I cap it at maxBytes. The read is refused only once capacity already reaches maxBytes. I am also raising the first step to 8 MB so most photographs are read in one go. Tests need a start longer than that, which is why longStart grows to 9 MB. I am also adding a row for a short start in a file larger than the limit, which should succeed and hold 5 bytes.